The HTTP authentication code (Basic and Digest answers to 401 and 407 challenges) returns its results through the old all-caps error alias. That alias probably accepts any integer, so a plain 0 or a stray count can pass for a result code and the compiler says nothing. The rest of the HTTP transport is moving to the project's typed update error code. This file should use the same typed code in every signature and local, so that results can only be the named codes. Behaviour, code values and the resend and proxy-round logic must not change.

UPD_ERROR appears in FailureCode, IsFinal's parameter, Resend, SendWithHeader, AnswerScheme, SendBasic, SendDigest, AnswerServerChallenge and AnswerProxyChallenges, plus the locals that hold a tunnel result or a round's result. The values they pass around are already the named constants kUpdOk, kUpdAccessDenied, kUpdProxyAuthRequired, or whatever CHttpTransport returns. So the type name is the only thing wrong. The values are fine.

The need comes from the shared header moving to the typed code. The head parser's field used to start as a literal 0, which only compiles if UPD_ERROR is a plain integer alias, probably from updater.h. That field now starts as kUpdOk, and the body-reading and response-reading methods of CHttpTransport now take and return UpdError. The auth header now includes the update errors header itself rather than leaning on updater.h. Once ProxyConnect and the resend calls return UpdError, this file should hold UpdError too. Otherwise it mixes two spellings of the result type, and if the new type is a real enum, conversions may fail outright.

I considered keeping UPD_ERROR in this file and leaning on an implicit conversion. That would keep an integer hole exactly where the compiler check is meant to help, so I'll do a straight rename. I also won't cast at the call sites. Every value here is already a named kUpd constant or a transport result, so no cast is needed. Nothing here returns a bare number. The few literals present (pass counters, the answered bitmask, the 1u shifts on auth_scheme) are not error values and stay as they are.

I have a few spots to check. IsFinal switches on its argument. If UpdError is a scoped enum, the case labels must be the enumerators themselves, and they already are. Its fall-through outside the cases shown still needs a look, so the switch keeps compiling without new warnings about unhandled enumerators. FailureCode's ternary picks between two constants of the same type, so it stays well formed. AnswerProxyChallenges compares result against kUpdProxyAuthRequired and returns it unchanged, and Resend compares tunnel against kUpdOk. With a typed code those comparisons are same-type and still fine. Resend initialises result to kUpdOk, not to 0, so it needs no edit beyond the type name.

The header already declares SendBasic, SendDigest, AnswerServerChallenge and AnswerProxyChallenges as [[nodiscard]] UpdError, so the definitions must match those declarations. Its comments describe 0x2001 for a server and 0x2002 for a proxy, and those are still the codes FailureCode and the answer functions produce. Callers of these functions in the send loop probably store the result somewhere. Any of them still holding UPD_ERROR should be converted along with this. Continuation lines in the multi-line signatures were aligned to the longer name and may want reformatting.

Tests should pin down that nothing observable moves. SendBasic with credentials that don't fit should give kUpdProxyAuthRequired for a proxy and kUpdAccessDenied for a server. SendDigest with an empty user should give the same pair. AnswerServerChallenge should return kUpdAccessDenied for an empty user or the login-refused status. AnswerProxyChallenges should stop when a scheme repeats or when kMaxProxyRounds is reached, returning the last result. A failed ProxyConnect on the TLS-through-proxy path should have its code come back from Resend unchanged. Beyond that, the build itself is the main check: assigning a bare integer to one of these results should no longer compile.